When a PDF has several cross-reference sections, an older section's entry can override a newer one, and objects the newest section marks free can still be loaded. Numbers for new objects can also collide with numbers still listed in the cross-reference data. Only the newest entry for each object should count, and new objects need numbers above everything any section lists or covers by its /Size, so rewritten files stay consistent.

Today the document header keeps `xref_offsets`, `compressed_objects` and `object_cache`, but it has no record of free entries and no notion of how far the cross-reference sections reach. Sections are read newest first. Offsets are stored with `emplace`, so for them the newest entry already wins, but nothing stops an older offset from filling in for a number the newest section marks free. Writers such as the page-content rewrite number new objects from `max_object_number() + 1`. That value probably misses numbers that appear only as free entries or through a /Size, so new objects could reuse a listed number.

In the document I want to keep a `free_objects` set and a `highest_listed_object` bound, both fed by the xref reader. The reader lets the first entry of any kind decide for a number. I also want a single `new_object_numbers(count)` that returns a run above `max_object_number` and -1 once it would pass `kMaxObjectNumber`, so each writer can stop cleanly instead of doing its own arithmetic. A hybrid file's classic free entries must count only after its /XRefStm entries. Tests should cover: an older offset hidden by a newer free entry, a /Size above every listed object raising the first new number, and overflow returning -1.